When tandrel-cli is stopped by SIGTERM or SIGHUP, it exits with the ^C status, so scripts cannot tell what stopped it. Each signal should produce its own shell-style exit status. A search that finds no device should also fail distinctly. The help text should document every exit status.

Today main builds an InterruptWatcher before any other thread exists, so every later thread inherits the blocked signals. It then hands run only the watcher's stop token. Inside run, every interrupted path returns the fixed kInterrupted value of 130, whatever actually stopped the process. The watcher is the only part that knows which signal arrived. So I give RunOptions an interruptedStatus callback, and main sets it to a lambda that asks interrupt.exitStatus(). The watcher needs to grow exitStatus and handle SIGTERM and SIGHUP too, which I still have to check. I also reword the comment in main, because the blocked set is no longer just ^C.

I prefer a callback over copying a number into the options. The signal arrives after run has started, so the status has to be read at the moment of return, not at setup. When the callback is unset, as in tests that build RunOptions themselves, the code falls back to 130. A finished search with no devices now returns 3 and names the adapter, or "any adapter". Tests should cover the 143 and 129 mappings, the 130 fallback, and the no-device status. They should also check that a search stopped with no results does not count as the no-device case.